The export dialog always opens at one fixed size, 862 by 560, with its bands and grid placed at fixed pixels. The call views and their export need a larger window so their wider columns fit. The dialog should accept a window size from the caller. Every other export should keep today's size and look.

Today FinestraEsportazione passes QSize(862, 560) straight to DialogoModale. It then lays out panContainer, the top band shpSfondo, the Guida and Esci buttons, grdRecords and the info band with hard-coded coordinates that assume that width and height. Changing only the size given to the base class would leave the grid and bands at 846 pixels wide and the buttons stranded in the middle. So I add a trailing `dimensione` parameter, defaulting to the current 862×560, and derive the layout from it. Bands and grid become w − 16 wide, the two command buttons are anchored to the right edge, and the grid takes h − 132 of height. With the defaults these give exactly the old numbers, so existing callers like TfrmVistaScadenze need no change.

The header needs QSize included. The shpInfo band at the bottom also has to follow the height. The call-log code can then pass its own wider size. A test should confirm that the default layout matches the old pixels and that a larger size stretches the grid and moves the buttons right.